Two files in the MIME code each keep their own private copy of the same small helpers. Both define a deleter that frees strings handed out by GLib, and each writes out the long `std::unique_ptr<char, GFree>` type wherever it owns one. The body-decorating file also keeps its own checks for "is this text pure 7-bit" and "how long is the longest line", and the 998-octet line limit sits in that file's header. The helpers should be shared from the common MIME library so that other code can use the same definitions. No behaviour should change.

Today the body-decorating file carries an anonymous-namespace `GFree` deleter, an `IsAscii` check and a `LongestLine` function. It uses them to decide when text can stay 7bit. That happens in `TextEncoding` for the DEFAULT and 7BIT cases, in `SignaturePart` when it picks 7BIT or quoted-printable, in `AppendToText` when it labels a missing charset, and in `DecorateBody` for the fast path with no MIME headers. The library source has its own identical private `GFree`, and every owned `g_free` string in both files is spelled `std::unique_ptr<char, GFree>`. `kMaxLineOctets` (998) lives in the body header, even though it is a general RFC 5322 limit and not a body concept.

The duplication is the real problem. Two deleters and a set of helpers buried in one translation unit mean the next piece of MIME code that needs a 7-bit check or a line-length check will write a third copy. I want one definition in the library's header and source, next to `EnsureStarted` and `ObjectUnref`, which already hold the shared ownership helpers.

I will declare `GFree` in the library header with its `operator()` defined out of line. That way the header does not need the GLib free function inline, which matches how `ObjectUnref` is done. I will add a `GText` alias for `std::unique_ptr<char, GFree>` and use it for every owned string: in `ContentTypeValue` and `BoundaryFor` here, and in `TextAsUtf8`, `ConvertCharset` and `UnfoldedValue` on the library side.

I am renaming `IsAscii` to `IsSevenBit` as it moves. The name says what the caller actually decides, namely whether 7bit may carry the text. It also avoids suggesting a charset judgment. The body of the function stays the same: any byte at 0x80 or above returns false. `LongestLine` moves unchanged except for using `std::size_t` and making `end` const. The library source then needs `<algorithm>` for `std::max`. `kMaxLineOctets` moves from the body header into the library header. The body header probably already includes the library header, but that needs checking so the constant still resolves wherever it is used.

The edge cases must behave exactly as before. An empty string returns 0 from `LongestLine` and true from `IsSevenBit`. A CR directly before an LF is not counted toward the length. A lone CR is counted as a content octet. A final line with no LF is still measured. A line of exactly 998 octets stays 7bit, and 999 forces quoted-printable, because every caller compares with `<=`. The `AppendToText` labelling depends on `!IsSevenBit(bytes)` and must still pick us-ascii, utf-8 or the fallback charset the same way.

Tests should call the shared functions directly on those boundaries. They should check CRLF against LF endings, lone CR, a trailing unterminated line, and a single high byte. The existing decoration tests should keep passing untouched, since the generated bodies, encodings and boundaries ought to come out byte-for-byte identical. I should also search the rest of the project for other private `GFree` or `IsAscii` copies that could now use the shared ones.